On a setup with screens of different scale factors, push button faces look blurred on the lower-ratio screen. Qt 6.4's Fusion draws them for the application's pixel ratio, which is the highest of all screens, and then scales the result down. Button faces should be drawn sharply for the pixel ratio of the screen they appear on. They should still match Fusion's look and still be kept for reuse. The test must catch a regression at any scale factor, not only at ratio 1.

Today drawButtonFace keys each kept face with buttonFaceKey(option), and that key folds in qApp->devicePixelRatio(). The face itself comes from Fusion, which renders into a picture at the application's ratio whenever the painter only translates and scales. So on a lower-ratio screen the face is scaled down and blurred. I take the ratio from painter.device()->devicePixelRatio() instead, pass it into the key, and draw through a helper. When the ratio differs from the application's, the helper rotates the painter by a quarter turn. That stops Fusion from taking its cached-picture path, so it draws directly at that ratio, and the helper then turns the image back. The other route would be reimplementing Fusion's button drawing, which would drift away from Fusion's look. The first-sighting bookkeeping in m_facesSeen applies only at the application's ratio.

The test so far compares our face against a fresh Fusion face. That only proves sharpness where the two ratios agree. At other ratios Fusion itself is the blurred reference. So I keep Fusion's faces drawn at ratio 1 in buttonfaces.png, stacked one per state, and compare each state's slice to our output. At ratio 1 both checks must match exactly. At other scale factors I allow up to 3 per colour channel for rounding, and I check the sizes first. The qWait(50) calls elsewhere become sendPostedEvents, so those tests run the queued work instead of waiting out a timeout.